The quick-capture dialog's fields have no names when a screen reader reaches them. The title and author boxes each sit under a visible text label, but the label is not tied to its box. The category combo has a label beside it with the same problem. The subcategory combo and the content memo have no label at all. A screen-reader user tabbing through hears only "edit" or "combo box". Each field should announce what it is for, as the other dialogs are being made to do.

Today the constructor of QuickCaptureDialog creates its captions as anonymous QLabels and drops them straight into m_layout or the categories row, so nothing links "资料标题：" to m_titleEdit, "资料作者（可不填写）：" to m_authorEdit, or "分类：" to m_categoryCombo. I need to keep each label in a named local so I can call setBuddy with its field. The buddy relation is what Qt's accessibility bridge uses to give the field its name, and it also lets a mnemonic move focus to the field later. The labels stay in the same order and the same places in the layout. The subcategory combo shares the category row and has no caption of its own. The memo has none either. Adding visible labels would change the dialog's look, so I set accessible names instead: "子分类" and "资料内容". "资料内容" matches the name MaterialTextView gives its views, so a user hears the same word in both places.

I also bring in AccessibleRoles.h, in step with the ActionLink and main changes. Whether anything in this file calls into it still needs a look; if nothing does, the include is harmless but could be trimmed. A test should open the dialog and check that the three labels return the right widgets from buddy(). It should also check the accessibleName of m_subcategoryCombo and m_memo, and that QAccessible reports the title edit's name as its label text.